When a note contains a NUL byte, the first save misplaces the source it keeps for whatever follows on that line, cutting it two bytes too early. The text after a NUL should come through intact, with the NUL itself saved as U+FFFD.

preparedSourceFromUtf8 turns lone carriage returns into line feeds, drops costly tables and splits costly paragraphs. It leaves NUL bytes alone. cmark, though, reads a NUL as U+FFFD, which is three bytes, so its columns run two bytes ahead of our one-byte NUL. Source sliced from the prepared text by cmark's columns then starts two bytes early. For a note like "a", NUL, " [![]()~]()", the linked image's source comes out wrong.

I'll add a step that replaces each NUL with the UTF-8 bytes EF BF BD and run it first, before the carriage-return step, so every later step and the text we slice from count columns the way cmark does. The check for a NUL before replacing costs one scan on most notes. A test should save that note and expect "a\uFFFD [![]()~]()". I'm leaving the separate footnote-column fix in the source keeper out of this part.